The results table and its background sort have gaps that matter most to keyboard and screen-reader users. When a screen reader enters a column, it announces no heading, because table cells name no header cells. The progress window during a long sort should not block the rest of the application. Cancelling a sort partway should leave nothing changed: the same rows in the same order, no sort indicator on the header, and a next click on that header that sorts as if the cancelled click never happened. Cancelling should also end the busy state cleanly.

The form test already checks the list's accessible table: two columns, the second described as "Размеры элементов", and the cell text. It never asks a cell for its column header cells. That list is what a screen reader uses to speak a column's heading when focus moves into the column. I want every cell in both columns to report exactly one header cell. That cell should have the ColumnHeader role and the name "Остаток" or "Размеры элементов". Its parent should be the list interface itself, so walking up the tree stays consistent, and its rect should not be empty, so the reader can point at it. I expect to build this on the existing column descriptions rather than a separate header object tree, but the accessibility code for the list still needs a look.

For the background sort, the progress dialog must be non-modal so the rest of the UI stays usable, and the test should pin that down. Cancelling through the dialog's button may no longer end the work inside the click handler. The test therefore waits for Busy() to clear instead of checking it at once, and then checks that Button1 is enabled again.

The subtle part is a sort that is cancelled. A half-applied reorder, a sort indicator left on the header, or a flipped direction for the next click would all mislead the user. So the test starts a sort on column 0, calls CancelWork while it is busy, and waits for it to finish. It then checks that the header shows no sort indicator and that the rows are not in ascending order. The following click then runs the normal sort path, which checks that the direction it uses is untouched.